Several shell files each carry their own copy of the same JSON writing: a dump with `error_handler_t::replace`, so that bad UTF-8 does not throw. One is a local `text` lambda in the core-call answerer for the app name, version and identifier. These copies should be one shared helper, so every answer string is written the same way.

In `answer_core_call`, the `app` plugin's `name`, `version` and `identifier` commands answer with a local lambda. It wraps the string in a Json and dumps it compactly, with the replace error handler, so invalid UTF-8 in the product name or version text becomes replacement characters instead of an exception. The dialog answers file has a private `dump` doing the same thing, and the drag payload code spells out the same `dump(-1, ' ', false, replace)` inline. I'm moving all of these onto a shared `shell/json_dump.hpp` helper: `json_string` for a bare string and `json_dump` for a whole Json value.

I want the behaviour to stay exactly the same: compact output, no ASCII escaping, replacement of bad bytes. So the helper should wrap that same call rather than anything looser. In this file it is only the include, the removal of the lambda, and the three call sites. A test should check that a name with invalid UTF-8 still comes back as a valid quoted JSON string.